The platform file service still carries the test run's own rules. It knows the line format, compares a run's own file against a repeated line, and reports some errors through output parameters instead of exceptions. The service should only hand out facts and bytes, and the layers above should make those judgments. A caller needs a way to read back a file the service made. Failures there, and when deleting one, should surface as the usual Failure with the path and the system's reason.

Today the service's firstDifference takes a folder, a name, a line and a size, and answers with the offset where the file stops matching that line repeated. Behind it, ownDescriptor duplicates the descriptor and reports failure through an int& error. unlinkOwn reports through an int& as well. So the platform layer knows the content format of test files. The same mixing shows up elsewhere: writeLine appends "\r\n", and takeLeftover refuses locked leftovers on its own. I'm making the service generic. Instead of firstDifference, it offers a ByteReader over one of its own files, which keeps the existing contract: read up to size bytes at offset, return the count, 0 at the end, throw on failure. The comparison then lives above.

I could have kept firstDifference and passed in a predicate. But handing out a reader matches how takeLeftover already gives bytes to decide, and it keeps one shape for all reading. ownDescriptor now throws Failure("Cannot read <path>: ...") when the duplicate fails, and it still returns empty for a name that isn't one of the service's files. readOwn has to choose what an empty result means; throwing seems right. unlinkOwn returns false when the file is gone or another file holds the name, and throws "Cannot delete <path>: ..." when the system refuses. removeQuietly and removeOwnFiles are noexcept, so they must catch those throws.

Tests should pin these down. Reading at offsets, and getting 0 at the end. A name the service didn't make. A file replaced under the same name surviving unlinkOwn. A refused delete raising Failure. Callers of firstDifference need to move to the reader.